The memory-peak measurement used by the test helpers reports numbers that are far too large. A command run through the measured path is charged with the test program's own memory, because the process that starts it begins life as a copy of the whole test program, and the kernel's peak figure keeps counting what was held before the exec. As a result, memory-usage tests can't tell a lean command from a heavy one. The measured peak should reflect only the command being run, no matter how big the test program has grown, while its exit code and output keep being reported as before.

Today `RunCommandMeasured` forks. The child calls `RunCommand` on the command, reads `getrusage(RUSAGE_CHILDREN)` and sends the exit code, `ru_maxrss` and the output back through a pipe. The parent parses the first line and returns the rest. The fork is there so earlier children of the test program don't skew the figure, and that part works. The trouble is `ru_maxrss`, which holds the largest resident size a process reached, including the time before its exec. Whatever `RunCommand` starts is forked from this test process, so it begins as large as the whole program, images and all. The reported peak therefore has the test program's size as a floor, not the command's.

Adding another fork can't fix this, because every process descended from the test binary inherits its size. The cheapest clean base is a brand new exec of the same binary, which is still small when it starts. So I read `/proc/self/exe` and run that path with a dedicated switch through the existing `RunCommand`. The command goes to the helper through an environment variable, set with the existing `TEnvScope`, so I don't have to worry about quoting the command as an argument. The fresh process runs the command, prints "code peak" on the first line and then the raw output, and exits. Because nothing big gets loaded before it forks, its children's peak belongs to the command alone. All the pipe, fork and `_exit` code goes away, and so does the need for `unistd.h`, while `cstdio` comes in for `printf` and `fwrite`.

A few edge cases need care. If `read_symlink` fails, or the helper exits nonzero, or its output has no newline, I return a default `TRun` with `peakKb` left at -1, which matches what the pipe-failure path did before. The self path is wrapped in single quotes to survive spaces, though a path that contains a quote would still break. When the variable is missing, the helper runs "false", so the result is a failing code and never a crash.

The new entry point, `RunMeasuredCommand(argc, argv)`, has to be called at the very start of the test program's `main`, before any heavy setup, and `main` has to exit when it returns true. That wiring lives in another file and still needs a look, as does making sure the function is declared in the shared header. A test should check that a trivial command measured from a process holding a large allocation reports a peak well below that allocation, and that the exit code and output survive the round trip unchanged.